When no spectrum file has been loaded yet, the save dialogs propose only the kind's bare plain name (for example "alfa.ABS"), with no folder. The user then has to browse back to the folder they were just working in. Without a spectrum file, the proposed name should sit in the folder of the last file used.

Today proposed_save_name returns the spectrum file itself for the spectrum kind when Fichero_Espectro is set. For other kinds with a spectrum file, it returns that file's folder, stem, the kind's suffix and extension. When Fichero_Espectro is empty it returns plain_name(kind) plus the extension and nothing else, so the dialog opens with a relative name. The workspace already keeps Fichero_Datos, the last file used, so the natural fix in that empty branch is to prefix folder_of(ws.Fichero_Datos). I reuse folder_of, not new path logic, so the result joins the same way as the spectrum-based branch. If Fichero_Datos is empty, folder_of probably returns an empty string and the old bare name comes back, but I still need to confirm that. I also update the header comment on proposed_save_name to say this.

The existing SaveKinds test covers the no-spectrum case with one window. I turn it into a loop over an empty Fichero_Datos and one set to folder.at("otro.ABS"). The Alpha_Salvar request should then propose "alfa.ABS" in the first case and folder.at("alfa.ABS") in the second. That covers both the unchanged fallback and the new folder.